Numbers stored as text and numbers typed by users are read the same way: fixed format first, then the program's locale as a fallback. Stored "1.234" and typed "1.234" mean different amounts, so text can be misread silently. Each source should be read in its own format only, and money values out of range should be detectable.

Today the String branch of Value::toDouble trims the text and tries VbMath::plainNumberLocale(). If that fails, it falls back to VbMath::parseLocaleNumber. Stored "1,500" therefore comes back as 1.5 through the locale path, and "1.234,5" becomes 1234.5. Text the program wrote itself can be reinterpreted by the user's locale, and a typed "1.234" is taken as 1.234 rather than a thousand and more. I'll drop the fallback so toDouble reads only the fixed format and throws typeMismatch otherwise. I'll add Value::fromTypedNumber for user input: it trims, returns Empty for blank text, parses only with parseLocaleNumber, and throws TvError 13 on failure. Keeping one function with a mode flag would hide which source a caller means, so I prefer a separate entry point.

I'll also add isMoneyOutOfRange, true for a Double that Currency::canHold rejects, so an oversized money value can be refused instead of wrapped. Callers that parse typed text probably need to move to fromTypedNumber, and that still needs a look. Tests should pin a typed-versus-stored table: "1.234", "1,500", "1.5", "1.2.3" and "1e3". They should also check blank input, and that under the C default locale typed text follows the locale while stored text does not move.